The main window is missing several everyday pieces. It cannot view a member in a viewer. It cannot delete archives, mail an archive, show properties or options, or open the Help menu items. F1 and What's This give no real help over the window's controls. Dragging files in or out does not work, and members edited in a viewer are not watched for saves. Users expect all of these. Help should also work even when no help service is passed to the window.

Right now the constructor takes the app, info, op info, CFI and arguments, and `FormCreate` wires up views, the format menu, commands and engine events. Then it resets the engine and loads settings. Help is set after construction through a setter. A lazy `Help()` falls back to a recording service, so nothing real answers F1 unless a caller remembers the setter. A local `SetHelpContext` in an anonymous namespace tags widgets with "HelpContext". The dialog help code uses "helpContext", which is a different case, so the two never agree. I plan to take the help service from `TMainServices`, defaulting to null. When it is absent, the window builds and owns its own help service, so `Help()` can simply dereference it. That beats lazy creation because every caller sees one instance from construction on. The local helper goes away, since the property name moves to one shared spelling.

In `FormCreate` I add a file-commands hookup after `ConnectCommands`. Help and drag-and-drop installation go before `ResetEngine`, so they exist before settings load. New includes cover the help window, member edits, email and viewer files. Tests should check three things. A window built without a help service still answers F1. Controls carry the shared context property. A drop of a folder keeps relative paths under the common root.